The race engine still talks to the sign-on station in bare numbers. It queues and sends message ids as 30, 40 and 40 + n. It sorts the station's reported state into hand-written ranges such as 0 or 9, 10–19, 21–29, 31–59 and 61–89. The START handler also returns a bare 7 to the race control window. Other parts of the code already use named message ids, so these numbers are hard to read and easy to let drift. Please express them through the shared names. Behaviour must stay exactly the same, including every state boundary.

In TRaceEngine, tick queues message 40 on the first klaxon loop. FlightLampCmdsExecute queues 40 + n when a flight starts, and BeginRaceExecute sends 30 + the race number. ASTBtnStartClick reads SignOnPC_State and branches on literal ranges: 0 or 9 asks whether to start anyway, and returns 7 if the user declines. The 10–19 range says the race isn't open for sign-on. The 21–29 range lets START proceed. The 31–59 and 61–89 ranges, and anything else, set different refusal texts. The race-state code still writes these ids as 20 + r, 60 + r, 90 + r and so on, and the main window already uses miNextRace. So this file is not the only one left on bare numbers.

I'll include the msglink header here and use the named ids: miRaceTime, miFlightStarted + n and miRaceStarted + race number. For the range checks I'll use small constexpr helpers in msglink. SignOnAlive(state) covers the off-line/shut-down test. InGroup covers base+1 through base+9, and InGroupOrBase covers base through base+9. TRaceState::SignOnAlive can then share the same definition instead of repeating "not 0 and not 9". The ranges that span several decades, 31–59 and 61–89, don't fit a one-decade helper. For those I'll write open comparisons between group bases, for example above miRaceStarted and below miSignOnClosed. Writing them as several decade checks would be noisier. The bare 7 becomes a named window result in a new enum, and TRaceCtrl compares against that name. I'll update the header comment for ASTBtnStartClick to match.

The exactness of the boundaries is what matters most. The old code deliberately leaves 20, 30, 60 and 90 out of their ranges, so they fall through to "does not know about the current race". 10, by contrast, sits inside the not-open range. InGroup for the sign-on-open check and InGroupOrBase for the next-race check keep that asymmetry. The strict comparisons keep 30, 60 and 90 excluded. All of this holds only if the constants carry the values the literals had, presumably 0, 9, 10, 20, 30, 40, 60 and 90. That still needs a look in the header.

A test should feed ASTBtnStartClick each boundary state: 0, 9, 10, 19, 20, 21, 29, 30, 31, 59, 60, 61, 89 and 90. It should check the branch or refusal text each one produces, and that the declined not-alive path still yields the value the race control window treats as "close, sign-on not ready". Tests should also pin the ids sent for race start, race time and flight start.